The server cannot say whether its document store still works. When the store folder disappears or the disk starts failing, nothing reports it until requests begin to fail, and those failures look exactly like ordinary refusals such as "not found" or "already exists". Operators need a way to ask whether the store answers right now, with a short reason when it does not. Faults caused by the disk or the database also need to be told apart from refusals of the request, so monitoring can count and alert on real store trouble separately.

Today the file-backed store opens its root folder once in the constructor and keeps the descriptor in root_fd_. Every later operation works relative to that descriptor. If someone deletes the folder afterwards, the descriptor stays open and nothing notices until an operation fails. When Delete, CreateFolder or Store catch a std::system_error, or mkdirat fails for a reason other than EEXIST, they throw a plain ServerFault. That is the same kind of fault as "Not found" or "An entry of that name already exists", so a caller cannot tell a broken disk from a bad request.

The Repository interface is gaining a pure virtual CheckHealth that throws std::runtime_error with a short reason. Here I implement it with fstat on root_fd_ rather than a stat of the configured path. The store really depends on the descriptor it holds, and a removed directory that is still open reports st_nlink of 0. If fstat itself fails, I report the folder as unusable. A new folder put at the same path would not help this process, so checking the path by name would be the wrong test.

For classification, the disk failures become ServerFault::StoreError, which marks the fault as a store error while keeping the message text. Request refusals stay plain faults: the EEXIST case in CreateFolder, and the "Not found" in Delete. The "Not found" is a ServerFault thrown inside the try, so the std::system_error handler does not catch it. The database repository gets the same treatment in its fault translation and fetch paths, and it gets its own CheckHealth that does a round trip. Both implementations must provide CheckHealth, or the build breaks.

While here, I replace the literal 0755 in both mkdirat calls with kFolderMode, so MakeFolderAt and CreateFolder cannot drift apart. I also make StoredDocument::ReadAt const, since pread does not change the object; probably the reply path reads through a const reference. Tests should pin down three things. CheckHealth passes on a fresh store and throws once the root folder has been removed. A Store into a folder that cannot be written yields a fault whose store_error() is true. A duplicate CreateFolder, or a Delete of a missing entry, yields a fault whose store_error() is false.